The main form controller keeps its start-up inputs as loose members: the settings file path, the port named on the command line, and the flag recording that the settings store could not be read. All its other state is already grouped into named, commented sections (levels, receive, image, transfer, box), so these three stand apart and the flag follows a different naming style. I want them gathered into one clearly labelled group so the class reads consistently and front ends know where start-up inputs belong. Start-up and shutdown behaviour must not change at all.

Today `TMainFrm` exposes `SettingsPath` and `PortOverride` as plain public members and keeps a separate `settings_unreadable_` flag. `FormCreate` builds a `SettingsStore` from `SettingsPath`, falling back to `DefaultSettingsPath()` when it is empty. It clears the flag and tries to load the store. On an exception it sets the flag and shows the error text. When the machine key is missing it writes the defaults, but it saves them only if the flag is clear. Later it applies `PortOverride` to `ScComm1` when one was given. `FormClose` checks the flag first. If it is set, it reports "Settings not saved: the settings file … could not be read at start-up" and returns without touching the store.

Nothing about this behaviour is wrong. What is wrong is where these members live. The class is laid out as commented groups, each a nested struct with PascalCase fields: `levels`, `rx`, `image`, `transfer`, `box`. The settings path, the override and the unreadable flag are the only start-up state left outside that layout, and the trailing-underscore name of the flag does not match its neighbours. Anyone reading the header has to look in several places to see what feeds start-up.

I will follow the pattern the header already sets. A nested `Settings` struct goes under a "Start-up inputs and the settings store" heading, with an instance named `settings` holding `SettingsPath`, `PortOverride` and `SettingsUnreadable`. Each field gets a short comment. I am not adding accessor functions or a separate settings object passed to the constructor. The front ends assign these values after construction, and the harness does too. Keeping them as public fields leaves that assignment order intact, and every caller only needs a new access path. Nothing has to be redesigned.

The move must preserve a few details exactly. The flag still resets to false at the start of each `FormCreate`. An empty path still means the default path, both at load and in the close-time message. The override still applies after the store has set the device name, so a command-line port still wins. The simulate path in the CLI and the Qt session still sets the override to the pseudo-terminal after the user's `--port`, so the simulator still takes precedence.

Every writer of these fields has to follow the rename: the CLI app's `Run`, the Qt session constructor, the tool rig used by the integration tests, `ControllerHarness`, and this start-up and shutdown test file. I should still search the rest of the project for any other reference to the old names, since the compiler will catch most of them but not mentions in comments or docs.

The tests here already pin down the behaviour that has to survive, so they only change in how they reach the path and the override. First run creates the keys with defaults and an empty file name. The stored port and the stored index apply separately. A bad index is reported and skips the reset. A command-line file wins but is written only at close. A command-line port wins over the store. A key removed since start is reported, and the file is left byte-for-byte as `"[Other]\nx=1\n"`. The unreadable-store case uses a directory as the settings path. It must show one message at create and a second at close, and the directory must still be there afterwards. If all of these pass unchanged apart from the member path, the regrouping has not altered behaviour.